The host process tests run the same full vote twice, once over JSON lines and once over native messaging, through a shared helper. Only the JSON lines test covers the message box that the host hands back to its caller. Only it checks what was stored for the voter. The browser path is the one that matters most and gets the weakest checks. I want one test to follow a browser's whole session: the origin handshake, a message box answered by the caller, a vote that is counted with the right voter and choice, then the impossible length that ends the host. The JSON lines mode should only need to show that the host answers requests and exits cleanly when its input ends.

Right now the fixture has a `vote()` helper. It obtains a token for eleitor2, sets three choices, sets the PIN hash, checks the confirmation text against `kConfirmation`, and ends with `resetState`. Two tests call it. `JsonLinesVoteWithAMessageBoxAnsweredByTheCaller` starts the host with `startHost(true)` and first provokes the "Subscript out of range" message box with an incomplete login, answering it with `messageBoxClosed`. Then it votes, closes input, expects exit code 0, and checks the counted vote's login and XML. `NativeMessagingVoteThenAnImpossibleLengthEndsTheHost` does the origin handshake and votes. Then it only checks that one vote was counted before sending the bogus length.

That split puts the strongest assertions on the mode a browser never uses. A browser talks native messaging. It sends the origin first, and the host takes its settings from the command line. The message box round trip and the check of what the server stored belong in that session. Voting a second time over JSON lines adds running time but tests nothing the transport itself needs. JSON lines differs from native messaging in how messages are delimited, and it needs no origin handshake. One request and a clean end of input are enough to show it works.

I move the message box exchange and the full vote into the native messaging test, right after the origin handshake is accepted. The calls are written out inline with ids 2 to 7, ending at `getConfirmationText`. I keep the checks that exactly one vote is counted, that its login is eleitor2, and that its XML contains "Rita Fonseca". With a single caller, the `vote()` helper no longer earns its place, so it goes. I drop the trailing `resetState` call because nothing after the vote depends on a reset. The test then writes the four bytes FF FF FF 7F as a length, expects a reply containing "error", and expects exit code 1.

The JSON lines test becomes `JsonLinesAnswerUntilTheInputEnds`. It starts the host with `startHost(true)`, calls `getVersion` expecting "2.1.0.2239", closes input, and expects exit code 0. That pins the two things the mode promises: line-delimited replies and a zero exit at end of input. It needs no server traffic, although the fixture still starts the reference server and writes the CA file in `SetUp`.

Alongside this, the test child-process helper gets simpler. `ChildProcess` currently accepts an `extraEnvironment` list and builds a merged environment for `posix_spawn`. Once these tests no longer need it, I expect it to be unused. Then the constructor can pass `environ` straight through and build only the argv pointer array. Before removing the parameter I still need to confirm that no other test constructs a `ChildProcess` with extra environment entries.

Ordering is the edge to watch. The counted vote has to be read after `getConfirmationText` returns and before the bogus length is written, because the host exits right afterwards. The message box reply must come before any voting call, so the token request with the full login gets a fresh answer under id 2. The test should pin down three things: the exact message box payload and its empty result after closing, the stored login and choice, and exit code 1 after the error reply.